The batch command writes several files per input: its two tables (or two per band), an optional reflection list, an optional room-parameter table and an optional picture. Nothing fixes the order in which these are written or reported, and there is no single place to ask which files a run will produce. When two options name the same path, the error should say which output would replace which. The arrival settings the user cannot set on the command line should be the analysis's own defaults, not a separate copy. The picture should be drawn from the batch's own results, not worked out again.

Today, parsing keeps several number-valued options (floor, direction window, diffuseness, band and others) as text and reads them into the options once CLI11 is done. I am moving that declaration into its own helper with a small struct for the typed texts. What worries me is where the arrival settings end up. If the batch options keep their own floor, window and diffuseness fields, their defaults are probably a second copy of the ones in `ArrivalOptions`, and they can drift apart without anyone noticing. The batch options should carry an `ArrivalOptions` directly. The user then sets three of its fields, and every other field, such as `lowCutHz` and `pulseHalfLengthMs`, keeps the analysis's default.

The larger need is one per-file job that knows its outputs before it writes any of them. I am adding `BatchJob`. Inside it, a context opens the file once, reads the signal once, and finds arrivals and room parameters at most once, so each analysis runs only when something asks for it. A refusal is said for the file or for each of its bands, and the converter advice is given once per file rather than again for each band. The job's `Plan()` returns the input and an ordered list of kind/path pairs. That list is the same order the files are written in and the order the command reports them. The other way would be to keep each output's path logic wherever it is written and check for clashes as writes happen. That cannot name the earlier output when a later one would overwrite it, and it leaves the order of the printed lines to chance.

The order I settle on is: the tables first (plain, then `_ref`, for each band in turn), then the reflection list, then the room-parameter table, then the picture. With `--band 500` the tables become `hall_500Hz.csv` and `hall_500Hz_ref.csv` in place of `hall.csv` and `hall_ref.csv`. With `all-octaves` the bands run from 125 Hz up to 4000 Hz, each with its pair of tables, and the reflection list comes after all of them. For the picture, the batch keeps the run whose windows it shows and hands its results over through the results exchange. The picture program then draws what the batch computed instead of reading the wav again. The picture tests change to match, building the expected results in-process.

The main edge case is a clash. If `--room-parameters` and `--reflections` name the same file, the command exits with status 1. Because the plan is ordered, the message can read "the room-parameter table X would replace its reflection list X", naming the later output as the one doing the replacing. The same check probably also covers a picture or reflection path that collides with a generated table name. I still need to look at how the planned kinds are turned into that wording.

For tests, I want a table-driven test of `Plan()`. It covers the default two tables, a single band, all optional outputs together, and all octaves with the list, and it compares both kind and path at each position. That pins the order and the band-suffixed names exactly.

A second test checks the arrival settings. With no flags, floor, direction window and max diffuseness equal a default-constructed `ArrivalOptions`. With `--floor 25.5 --direction-window 0.75 --max-diffuseness 1`, those values come through, and the fields the user cannot set stay at their defaults. A third test runs the command end to end on a plane-wave room file. It checks that the tables line, "arrivals listed in", and "room parameters in" appear in that order, and that the clash exits with status 1 and gives the replacement message.